Checking whether one folder is the same as or above another reads each existing directory on the way down to every path element. This is done to find the spelling under which the parent lists that element. When several folders are compared at once, as when each moved path is checked against every guarded folder, their shared ancestors are read again for each element and each path. On large parent directories or slow file systems this repeated reading is wasteful. Each folder should be read at most once per comparison, and the results must not change.

Right now `Locate` walks the canonical form of a path element by element. For every element that exists as a directory, it calls `SpeltAsListed(prefix, element)`. That function runs `files::ForEachEntry` over the parent and stops early on an exact match. Otherwise it remembers the first entry for which `SameLetters` holds. So each directory along each path is read again every time it is met. `IsSameOrAbove` locates two paths, and `AnyOverlaps` locates every moved candidate plus every non-empty guarded folder. Paths in these calls usually share a long common prefix such as the root and home, so the same listings are read over and over.

My plan is to keep, for the length of one top-level comparison, a map from a parent path to the names it lists. `SpeltAsListed` will fill the map the first time it sees a parent and search the stored vector after that. The search has to behave exactly as the callback did. An exact match wins at once. Failing that, the first case-insensitive match in listing order is kept. If nothing matches, the name is returned unchanged. Walking the vector in listing order and returning on the first equal name gives the same result. I considered caching only the resolved spelling of each (parent, name) pair. But storing the whole listing serves every name looked up under that parent, and that is the common case when sibling folders are compared.

The cache must not live longer than one call. Directories can be created or renamed between calls, so a cache that persists across calls would give stale spellings. That is why `IsSameOrAbove` and `AnyOverlaps` each build their own `Listings` and pass it by reference into `Locate`. Keys are the `prefix` strings built with `JoinPath`. Two paths that reach the same directory through the same canonical text share an entry. Different spellings of one directory do not share an entry, which costs an extra read but gives no wrong answer. The unlocked case is unchanged: a parent that cannot be listed gives an empty vector, and the name is returned as written. Reading a full listing with no early exit costs a little more for a single lookup, but it pays off from the second lookup on.

A test should pin down that results are unchanged. A case-varied spelling like "EMULE" against a listed "Emule" should still resolve to the listed name. An exact-case entry should win over a case-insensitive one when both exist. `AnyOverlaps` with several guarded folders under one parent should still find overlaps correctly. Counting directory reads is probably only possible if `ForEachEntry` can be instrumented. That still needs a look.